Feeding large amounts of ordinary program output through the escape parser is slower than it should be. Colourised logs, mixed-script text and prompts are dominated by printable ASCII, two- and three-byte UTF-8 and short CSI/SGR sequences. Each of these is examined one byte at a time, with a branch per byte and state stored back to memory. I want put_bytes to get clearly faster on this kind of stream. The screen contents, cursor, attributes and replies must be exactly what they are today, including when sequences are split across calls and for malformed input.

Today put_bytes only has a fast path in the ground state. For printable ASCII it scans forward one byte at a time and hands the run to screen->put_ascii. For a lead byte 0xC0–0xFD it runs a loop that decodes ASCII and UTF-8 into a 256-unit buffer, and every sequence goes through utf8_length, a continuation-check loop and utf8_unit. Everything else goes to put_byte. A CSI sequence therefore costs a switch per byte, and dispatch_csi updates params[param_index] in memory for every digit. select_graphic_rendition then walks a chain of ifs for every code.

I want to remove per-byte work without touching semantics. The printable scan can test sixteen bytes at once with SSE2. Signed compares make bytes from 0x80 up count as negative, so one "0x1F greater than byte" test plus equality with 0x1F and with 0x7F marks everything outside 0x20–0x7E, and __builtin_ctz on the movemask gives the stop point. The scalar loop handles the tail and non-SSE2 builds. I'll pass end - p as the readable length to put_ascii. The screen can then load sixteen bytes past a short run's end without reading outside the caller's buffer. The screen side, put_run's readable parameter and put_ascii_run, changes with this.

For UTF-8 I'll move the run decoding into a const member decode_utf8_run. When g0_charset is 1 it first calls a mask-based decoder for ASCII, two-byte and three-byte characters. The length comes from a 16-entry table on the high nibble. Continuation checks, the tail and the invalid test (code below the minimum for its length, or a surrogate) are all computed with masks, and only the final "stop or not" is a branch. That decoder needs three readable bytes and stops at controls, 0x7F, continuation or 0xF0+ leads and broken sequences. The existing scalar loop still covers what it leaves: near the buffer end, four-byte and longer leads up to 0xFD, and the DEC graphics charset through dec_graphics_unit. I have to check that the replacement the mask path picks for overlong forms and surrogates matches what utf8_unit produces for the same input.

For CSI I'll add read_csi, which keeps the current parameter, index and prefix in locals and loops until a final byte. It writes them back either before dispatch_csi or when input runs out mid-sequence, so a sequence split across calls resumes correctly. put_bytes checks for ESC followed by '[' itself, calls an inlined start_csi and reads on directly. A csi state left over from an earlier call also goes through read_csi. put_byte's csi case becomes read_csi(&b, &b + 1) so single-byte callers share the logic. The existing rules carry over unchanged: digits clamp at max_param_value, digits are ignored under '>', and semicolons past max_params - 1 are dropped. dispatch_csi keeps only the final-byte action.

For SGR I'll use a constexpr table of 50 keep/add pairs. Codes cast to uint32_t, so negative or large ones fall past the table and are ignored, as the old chain ignored unknown codes. The 30–37 and 40–47 entries come from foreground(n) and background(n).

Tests should pin a few things down. Printable runs of 15, 16 and 17 bytes with 0x1F, 0x7F or 0x80 at each position. UTF-8 cut at every byte of a buffer end. Overlong two-byte leads and encoded surrogates giving the same output as before. CSI sequences split at every byte. More than max_params parameters. The '>' prefix with digits. SGR codes 38, 39, 49, 50 and above. The DEC graphics charset inside a UTF-8 run.